Texture updates are far more expensive than they need to be. Any write lock on a texture level sends the whole level back to GL on unlock, even when only a small rectangle was locked, so a picture that changes one column per frame re-sends the full level every frame. Locks taken with D3DLOCK_NO_DIRTY_UPDATE still trigger that upload, and AddDirtyRect accepts any rectangle and does nothing. Unlocking should send only the part written since the last upload. No-dirty-update locks should stay unsent until AddDirtyRect marks them, and AddDirtyRect should refuse rectangles that fall outside the texture.

Right now each MipLevel has a single `written` flag. LockRect sets it for any lock that is not D3DLOCK_READONLY, and UnlockRect calls UploadLevel whenever it is set, then clears it. So the rectangle passed to LockRect only affects where pBits points. It has no effect on what goes to GL. D3DLOCK_NO_DIRTY_UPDATE is treated like a plain write, and AddDirtyRect is an inline stub that returns D3D_OK. The cost is a full-level upload for every partial write. There is also a correctness gap: texels written under NO_DIRTY_UPDATE become visible at unlock, not when the caller marks them.

I'm replacing the flag with a per-level dirty rectangle, `dirtyLeft/Top/Right/Bottom`, treated as empty when left >= right. A private MarkDirty grows that rectangle to the bounding box of everything marked. A private UploadDirty sends it and resets it to empty. I considered keeping a list of separate rectangles, but a single bounding box means one GL call per level and no bookkeeping. For the stated case of one column or one region a frame, the box is exactly what changed. The loss shows up only when two far-apart regions change before one unlock, and the result is still correct.

LockRect marks the locked rectangle unless the flags include READONLY or NO_DIRTY_UPDATE. With a null pRect it marks the whole level. Otherwise it probably reuses the `left` and `top` the function already works out for the pBits offset, with the rect's right and bottom. Because the mark only grows, a read-only lock taken after writes does not discard pending dirt; the old flag handling would have cleared it. UnlockRect resets `locks` and calls UploadDirty.

AddDirtyRect takes the rectangle in top-level texels. It rejects negative, empty or inverted rectangles, and rectangles reaching past the top level's width or height, with D3DERR_INVALIDCALL. A null rectangle marks every level whole. For smaller levels, left and top shift down by the level, while right and bottom round up before shifting so partial texels count, clamped to that level's size. An unlocked level uploads immediately; a locked one waits for its unlock.

In UploadDirty, a dirty box covering the whole level still goes through UploadLevel. So do compressed formats (blockBytes nonzero) and levels with no GL storage yet (`stored` false), since TexSubImage2D on those either needs block alignment or has nothing to update into. For a partial uncompressed upload I bind via BindTextureForUpload and set GL_UNPACK_ROW_LENGTH to the level width. Under the 4-byte unpack alignment this probably assumes, that makes GL step rows by the level's own pitch. I point the source at row dirtyTop times pitch, plus dirtyLeft times bytesPerPixel, and reset ROW_LENGTH to 0 afterwards. The header comment needs rewording, and AddDirtyRect has to move out of line. I'll also let the texture table's WritePixels take an optional area, validate it against the reported size, and lock only that rectangle so its writes become small uploads too.

A test should draw an 8x4 texture scaled up and read back every texel. It should write two rectangles, one touching the right and bottom edges, then take a read-only lock before the draw to prove it neither sends nor undoes anything. After the draw it should write one column, then the whole level through a null rectangle. A row written under NO_DIRTY_UPDATE must stay hidden until AddDirtyRect, and a rectangle wider than the level must be refused.